The line benchmark times classifying single lines, keeping the lines a pass acts on, and reading lines out of the merged text. It does not time how the merge actually works through a log, which is one sweep over fixed-size windows that splits the text into lines and classifies them as it goes. So the path that matters most in real merges has no measurement, and a slowdown there would go unnoticed. I want that scan benchmarked over the same generated log, reporting throughput that can be compared with the existing numbers.

Right now the file's benchmarks cover classifying each line (BM_ClassifyLine), keeping lines, and reading lines. Each works on the pre-split gameLines() or on gameText(), and each reports rates through setRates, which counts iterations times gameLines().size(). None of them runs the windowed scan the merge does, where splitting and classifying happen in a single pass. I will add BM_ScanWindows, which calls vorskal::scanLines from logs/line_scanner.h on copies of gameText() cut into 256 KiB windows.

The loop copies up to kWindow bytes into a buffer sized kWindow + vorskal::kScanSlack. The slack is probably there because the scanner reads past the end of the data, so the buffer has to be that large or the benchmark could read out of bounds. scanLines returns how many bytes it consumed. Any trailing partial line is left over, so I move the start offset forward by that amount and not by n, and the next window begins with that leftover. The atEnd flag tells the scanner to finish the last line, and the loop ends once the final window has been handled. One edge case needs a check: if a line is longer than a window and done comes back as 0, the loop would never make progress. Logs generated for the benchmark probably have no such line, but I should confirm it.

The callback counts lines whose kinds intersect kPassLines, and kept goes to DoNotOptimize so the classification cannot be optimised away. Reusing setRates keeps items/s in line-per-second terms, so the result compares directly with BM_ClassifyLine. I need std::memcpy, so I have to check that <cstring> is already included. The header comment needs to describe the new benchmark as well.